Building a pak is slow on big projects because every ticked row is checked on disk for being a link out of the project, even though plain files can never be one. Only rows that really are symbolic links should get that disk check; the others should be judged by name alone. A link leading outside the project must still be left out, and a link inside it still packed.

Today planBuild sorts the walked rows and runs refusalOf on every row that rowsTickedBy selects. refusalOf probably stats the file to catch a link out of the project, so a walk of tens of thousands of rows costs one disk look per ticked row. The directory reader already learns whether each entry is a link, so that knowledge can travel with the walk: DirListing gets a list of link rows, DirWalk collects them per thread and merges them into an optional output, and buildCommand passes them to planBuild. There, rows found in that set get refusalOf and the rest get refusalByName.

I make links an optional pointer that defaults to nullptr. Other callers then keep today's behaviour of checking every row on disk, rather than silently skipping the check. I put the links into a QSet so each membership test is cheap. The command test should create one link to a file outside the project and one to intro.txt inside it. The build should report 2 of 2 packed, contain inside.txt and intro.txt, and leave secret.txt out.